Programs cannot reach the host when its home folder sits deep in the filesystem: connecting fails with "the socket path is too long", because a Unix socket address only holds a short path. When the system refuses to make a thread (a process or thread limit), opening a connection aborts the whole program instead of returning an error the caller can report. And when a write fails partway through a frame, the connection is marked closed, but the reader carries on as if nothing had happened. Long paths should work, thread exhaustion should be a plain error, and a failed write should end the connection for both sides.

Today `connectTo` fills a `sockaddr_un` directly. If the path is at least `sizeof(sun_path)` bytes, it gives up with "the socket path is too long". `Channel::start` builds `reader_` with a bare `std::thread`, and `Connection::open` does the same for `pusher_`. A `std::system_error` from either one escapes with nothing to catch it. In `writeAll` and `send`, a failed or zero-length `::send` only sets `open_ = false` and returns false. The socket stays fully open, so the reader thread keeps polling and never learns that the stream is now broken.

For the long path, I want an address object that hides the workaround. When the path does not fit, I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/N/NAME". If the path has no slash, the folder is ".". In that case `rfind` returns npos, and `slash + 1` wraps to 0, so the name is the whole path. The rewritten path can still be too long when the file name itself is huge, and that becomes a `problem_` rather than a silent truncation. The folder descriptor has to outlive the `connect` or `bind` call. So the object owns it, closes it in the destructor (including when a problem is recorded after the open), and forbids copying. I considered chdir'ing into the folder or binding relative to it, but the working directory is process-wide and other threads may be running. A descriptor held by the object touches nothing shared. The host's listening side probably needs the same object for bind, chmod and unlink, which is why the class exposes `usablePath`. That side still needs a look.

For threads, I route every start through one function, `startThread`, that can fail on purpose. The real `std::thread` constructor already throws `std::system_error` when the system is out of threads. A test, though, cannot easily drive a process into that state. So a global atomic counter, negative for "no limit", is decremented with a compare-exchange loop. Once it reaches zero, every further start throws `resource_unavailable_try_again`, the same kind of error the real failure gives. `failThreadStartsAfter` sets the counter. `Channel::start` uses it, and the header documents that the channel then stays unstarted. `Connection::open` catches the error and returns "cannot make a thread for the connection: …". Note the order there: if the pusher starts and the reader then fails, the connection object is dropped with a running pusher. Its teardown has to cope with that, which I should check.

For the torn write, I call `::shutdown(fd_, SHUT_RDWR)` where `open_` becomes false. Part of a frame may already be on the wire, so the peer can no longer parse anything after it, and the connection must end. Closing the descriptor would race with the reader, which may be inside poll or recv on the same fd, and the number could even be reused. Shutdown leaves the descriptor valid but wakes the reader with an end of stream, so the close handler runs. The intent is that the reader still delivers what the peer sent before, then the end.

The public comments on `send` and `start` change to say that a failing write ends the connection and that `start` can throw.

Tests should pin down several things. Connecting through a socket whose path is longer than 108 bytes must succeed. A path whose final name alone is too long must yield an error string, not a crash. With `failThreadStartsAfter(0)`, and again with 1, opening a connection must return the thread error, and resetting to a negative value must restore normal starts. A send that fails must cause the reader's close handler to fire.